Byte counts reported to callers as a LONG, for AudioBytes and RangeBytes, wrap when a recording is larger than that type can hold. A day of stereo PCM comes to some 15 GB. The wrapped value can turn negative or tiny and then pass a free-space check. Oversized counts should saturate at the LONG maximum instead, and negative input should give zero.

The interface exposes AudioBytes and RangeBytes as LONG, but the real sizes are 64-bit. Narrowing them straight to LONG keeps only the low bits. 0x80000000 becomes a negative size, and 0x100000010 becomes 16 bytes. A caller comparing that against free disk space would wrongly conclude the recording fits. The interface type can't change, so the honest answer is to saturate. I'll put a constexpr helper, ClampAudioBytes(std::int64_t), next to the other contract constants in the interfaces header, which needs a cstdint include. It returns 0 for negative input, 0x7FFFFFFF for anything above it, and the value otherwise. A caller cannot tell when a count is capped, but the maximum means "at least this much."

The test should pin both boundaries exactly. Zero and 0x7FFFFFFF pass through unchanged. 0x80000000, roughly 15 billion, and 0x100000010 all give 0x7FFFFFFF. The last case matters because plain truncation would yield a small positive number. -1 gives 0. The call sites producing AudioBytes and RangeBytes still need a look so they go through the helper.